When a long section is removed, trimming the page layouts decides whether to tell the user by comparing the network against the global open document. The layout code should not reach into that global state. The caller should decide whether the user is warned, because only the caller knows which network is being edited. The existing rule stays: a second document read for an import is trimmed without a word.

Today CoupeLongRetiree trims every layout whose long section is gone and gathers their names. It then returns without a word unless `reseau` is the same object as survey::ContexteSurvey().Document.ReseauCourant. That hard-wires the global current document into the layout code. Across the project, direct reads of ReseauCourant are being replaced by a network that is passed in or held (Reseau(), MemoiresCaviteActive(reseau), PrepareCartouche(reseau, …)). This function is one of the last places that still reads it.

My plan is to add a `signale` bool parameter and return early when `mises` is empty or `signale` is false. The caller, TPartieMisesEnPage::CoupeLongRetiree, will pass the same identity comparison for now and carry the comment explaining it. So behaviour should not change: the open document's layouts are announced, and an import document's are trimmed silently. I am choosing a flag rather than passing the reference network, because a flag keeps the layout code free of any notion of which document is current. Any other callers of views::CoupeLongRetiree probably need updating and still need a look. A test should check that layouts are trimmed whether or not `signale` is set, and that a message appears only when `signale` is true and at least one layout was affected.